The code view's BASIC colouring has its own rules for cutting a line, and they disagree with how the program's BASIC reader reads that same line. Names like vbMyOwn or IDLE are coloured as constants even though BASIC has no such names. Chr$ is not coloured as one keyword. Hex numbers such as &H24 are not coloured at all. A comment that ends in " _" goes on into the next line when BASIC reads it, but the view colours that next line as code. The colouring should match what the reader actually sees, so that the view does not mislead.

Today basicSpans scans a line by hand. A quotation mark opens a string that runs to the closing mark, with doubled marks and, optionally, backslash escapes staying inside. An apostrophe, or the word Rem, makes the rest of the line a comment. A name starts with a letter or underscore and goes on through letters, digits, underscores and $. A number is a run of digits and dots. Constants are guessed by prefix: vb, cdl, MB_ or ID, followed by an uppercase character.

All of this duplicates a lexer the reader already has, and the two drift apart. The prefix rule is the clearest case. IDLE and vbMyOwn pass it, even though the reader would take them as plain variables. vbyes fails it, even though BASIC names are case-insensitive and the reader knows it. Because $ is allowed anywhere in a name, the scanner's idea of a name is not the lexer's. &H24 is never seen as a number. And since each line is scanned alone, a comment carried on with " _" cannot reach the next line.

I could patch each rule one at a time, but that is the same drift again. Instead, basicSpans will run the text through basic::tokenize and map token kinds onto roles. Comment becomes Comment. String and BadString become String, so an unclosed literal still colours to the end. Number becomes Number. Directive becomes Keyword. Ident becomes Constant when basic::findName or basic::textConstant knows the name, and otherwise Keyword if isKeyword says so. Punctuation and newlines get no colour. The local isIdentifierStart and isIdentifierPart then have no use and can go.

Comments carried across lines need state, which QSyntaxHighlighter already offers through block states. basicSpans gains an inComment flag and a commentGoesOn out-pointer. When inComment is set, I prepend an apostrophe so the lexer reads the whole line as a comment, and I shift every position back by one. I also append "\nx" so the lexer can see whether a trailing " _" pulls the next line in. If the comment token ends past the line's own length, the comment goes on. Any token starting at or beyond the line's end is dropped, and lengths are clipped to the line. highlightBlock passes previousBlockState() == 1 in and sets the block state to 1 or 0. The new parameters come before backslashEscapes, so the header declaration and every call site that passed the escapes flag positionally need a look.

There are edge cases to watch. A clamp of start to zero covers the prepended apostrophe. A lone trailing _ on a code line is continuation for the lexer, so it should produce no span. Whether the lexer marks a " _" comment continuation exactly the way I assume still needs checking against its code. The same goes for how it treats the trailing "\nx" when the line ends inside a string.

Tests should pin down several rows. Chr$ should be one keyword and 34 a number. A continuation line should colour only Msgbox and the string. MB_YESNO, MB_ICONQUESTION and IDYES should count as constants, while vbMyOwn and IDLE should not, and lowercase vbyes should. &H24 should be a number. A four-line sequence should show the comment carried through a second line ending in " _" and stopping at a line without it, so that the final line's MsgBox and 2 colour normally. Finally, a real QTextDocument with the highlighter should show italic comment formatting on the carried lines.